In French, Spanish and Italian, the main window's new-game button reads "Nouvelle partie", "Nueva partida" and "Nuova partita". These are long phrases where the English caption is short, and the button is sized for the English text. Translators want a one-word "play" verb there instead: "Jouer", "Jugar" and "Gioca", each with its own access key. The locale test records what each language shows, so it must expect these new captions. The score, level, resume, paused, yes and game-over texts, and each language's help folder, stay the same.

The test TheGameSpeaksTheLocalesLanguageAndKeepsItsSettingsAlike holds one case per locale. Each case gives the captions a player sees: Button2, the score and level panels, Button3 after pausing, status panel 0, and a message box's Yes button. It also gives the help folder. The test first checks that ChooseLanguage, over all cases, picks exactly the languages the build translates. It then runs the game under each locale and compares the shown strings.

With the catalogues changing, the French, Spanish and Italian expectations for Button2 are now stale. I only update the first entry of those three cases, to "J&ouer", "J&ugar" and "Gio&ca". The C, German and Dutch cases keep their captions. Dutch still expects the English texts, so it probably has no catalogue of its own.

The ampersand position matters as much as the word, because the test compares the raw button text, mnemonic included. The access keys are O, U and C, not the first letter. That is probably so they do not collide with other access keys in the same window; another test checks that each access key is used once per window. French "&Reprendre", Spanish "&Continuar" and Italian "&Riprendi" are Button3's captions in that window. Spanish "&Sí" and French "&Oui" belong to the message box, a different window. I copy the keys exactly as the translators placed them and don't pick new ones here. The Italian case now fits on one line, so I collapse it. The ChooseLanguage call and the shown-vector initialiser get rewrapped and reindented to the formatter's layout; their behaviour does not change.

Nothing else in this file needs to move. The test still derives the set of languages from TranslatedLanguages, so the coverage check is unaffected. If the catalogues and this test ever disagree, the test should fail on the exact Button2 string for that locale. That is what I want it to pin down: the word, its accents and its access-key position. Other files change alongside. ChooseLanguage now tests the locale string itself for C or POSIX, the caption-fit test relaxes for the pseudo language, and the high-score values are placed after their captions. None of these alter what this test expects, but the C and nl_NL cases still need a look to confirm ChooseLanguage treats them as before.